The simulated machine can now jump machine time forward while the guest is idle. The registry's lazy flusher still waits in host time and never tells the time-jump machinery what it is waiting for. A jump can therefore carry machine time past a dirty hive's flush deadline without the flush happening. And while a hive is pending, the flusher gives no sign of whether it is about to act or is idle. The flusher should take part in time jumps: it should state its next flush deadline and learn when a hive becomes dirty. That keeps lazy flushes at the right machine time even when time jumps.

Today FlusherMain works out `nextDue`, the earliest machine-time flush deadline across dirty hives. When no hive is dirty it waits on `flusherWake` with no timeout. Otherwise it turns `nextDue - now` into a host deadline with HostDeadline, clamps that to 20 host milliseconds, and sleeps. Nothing outside the thread knows its deadline. Code that jumps machine time cannot tell that the flusher exists, so it may skip past `nextDue`, or jump while the flusher is just about to run.

I'll give the flusher a MachineTimeWait in WakeBy::Changed mode, the same way the SCM clock thread gets one. On each pass it sets the deadline to `nextDue`, or kNoMachineDeadline when nothing is dirty, and then calls Looked() before it sleeps. The host wake comes from HostWakeFor(nextDue), which replaces the hand-built millisecond conversion. I keep the 20 ms cap because the machine-time scale can still change underneath the flusher. The wait has to be registered before the thread starts. If it were created inside the thread, a jump could happen in the gap while no waiter is registered. So RegistryBoot builds it, stores its Id in `st.flusherWait` under the mutex, and moves it into the thread.

MarkDirtyLocked is where new work appears. It only acts on a hive's transition to dirty, so I'll call MachineTimeWait::Changed(st.flusherWait) there, before notify_all. The arbiter then treats the flusher as not yet having looked and will not jump until it has picked up the new deadline. That call runs with the registry mutex held, so `flusherWait` can stay a plain uint64_t. I still need to check that Changed with id 0, before any boot, is harmless, and decide whether shutdown should reset `flusherWait` the way the SCM clears `clockWait`.

A test should mark a hive dirty while the guest is idle and machine time jumps. It should check that the flush happens at its due machine time, neither skipped nor late. It should also check that no jump happens between MarkDirtyLocked and the flusher's next look, and that with nothing dirty the flusher's wait does not block jumps.